During startup, the master link accepts whatever process-data lengths the master reports: the total output and input lengths from the master configuration, and the per-port lengths from each port's configuration record. When the master reports lengths larger than a single cycle request or answer frame can carry, the link still goes on with them, and the cyclic exchange cannot work. Startup should treat such reports as invalid, the same way it already treats malformed answers.

Right now masterStartup accepts a parsed master config as soon as portCount is 1, and copies totalOutputLength and totalInputLength into the link without checking them. startPort takes a port config record as valid when the command byte matches, the checksum holds and the frame length reaches portConfigRecordLength. The two length bytes in that record, at offsets 7 and 10, are never checked. A frame has only frameCapacity bytes. The short header and the control/status bytes (two per port, plus one more) already use part of that, so anything larger than what is left cannot fit in one cycle request. I'll define that remainder as maxTotalProcessData and require both totals to be within it. For the per-port bytes I'll use the existing maxProcessDataLength, since that is the most a port may be configured with. An out-of-range record then becomes not recordValid. It sets notedPort to 0xFF, so it follows the existing retry/failure path and needs no new error handling.

The bounds are inclusive: a value exactly at the limit must still pass. I should confirm that maxProcessDataLength and maxPorts really mean what I'm assuming in the shared header. Tests should cover a master config whose totals are at the limit and one past it (rejected and retried), and a port record with an oversized input or output length byte that startPort rejects.